The simulated-arm motion tests build their own robot simulator and arm motion by hand: starting the simulator, standing the arm started up at home, waiting for the arm to go idle at teardown, and checking that no scripted answer or motion fault was left unused. Other suites that drive the simulator need the same setup and checks, and copying them invites drift. I want this setup and these teardown checks to live in one reusable test base. Every motion test must still behave as it does today, so the move is safe to make.

Today `SimulatedArmTest` derives straight from `::testing::Test` and owns two members, `robot_sim::RobotSimulator sim` and `robot_sim::SimArmMotion motion`. They are declared in a set order so they are destroyed the other way round. `SetUp` starts the simulator, copies `kHomeJoints` into the state and calls `arm.startUp()`, then logs in and resets the shared profile. `TearDown` logs out and waits up to five seconds for the motion to go idle. It resets the profile and expects `sim.pendingScripts()` and `motion.pendingMoveFaults()` to be empty. None of that is specific to motion execution. Any suite that drives the simulated arm wants the same startup, the same idle wait and the same checks for leftover scripts and faults.

So I am pulling that part into a shared base, `test_support::SimulatorFixture`. It takes the `SimOptions` and `SimMotionOptions` in its constructor. `SimulatedArmTest` then passes `{0, -1, 0, 200.0}` and `{kTimeScale, 2ms}` the way the members did before. Its `SetUp` calls the base, then a helper that stands the arm started up at a given joint set (`kHomeJoints` here), then logs in. Its `TearDown` logs the core out first, hands over to the base for the idle wait and the pending checks, and then resets the shared profile. `core` and `service` stay in the derived class. As derived members they are destroyed before anything the base owns, so the core still goes away before the simulator and arm motion, as it did when it was declared after them.

The base reaches the arm motion through an accessor, `motion()`, instead of a public data member. I could keep a protected member named `motion`, but I would rather have the base own it however suits it and hand out a reference. That leaves the base free to build or hold the motion as it likes without every suite depending on its layout. The cost is mechanical: every `motion.` in the tests becomes `motion().`. In this file that covers `isMoving`, `isPaused`, `addMoveFault`, `setTimeScale`, `waitUntilIdle`, `waitUntilMoving` and `settings()`. The same rename is needed in the other suites built on this fixture: the arm-rules and refusal tests, the shared-arm test and the C API concurrency test. `sim` still looks like a plain member in the tests, so it probably stays one in the base, though I should check.

There are a few edge cases to watch. The order in `TearDown` matters. Logout must come before the idle wait, because a blocking move may still be waiting and logout is what ends it. `resetSharedProfile` must still run after the wait. The pending-script and pending-fault expectations must keep firing from the base, or a test that queued a fault it never triggered would pass silently. The default time scale has to stay `kTimeScale` so that the timings of the tests that set no scale of their own behave as before; those that set `kSlowTimeScale` or another explicit scale override it anyway.

While I am in this file I will also rewrap the over-long `endingWithin` lambda around `startupOfflineExcitTraj("excite.trj", …)` so it fits the line limit. The behaviour stays the same.

No new test is needed. The existing tests pin the behaviour down. A blocking joint move still has to arrive at the target, with `isMoving()` false afterwards. Pause and continue, stops, teach, offline tracks and follow mode still have to end as they do now. Teardown must still fail a test that leaves a scripted answer or a motion fault unused. If all the suites built on this fixture pass unchanged apart from the accessor, the extraction kept its meaning.